Numeric fields in the window, such as the time step and the A1–F2 parameters, can hold numbers longer than the field is wide. After a user tabs into a field or leaves it, the field may show only the tail of the number. A long value should show its beginning once the field loses focus. On tabbing in, the whole text should be selected with the start in view. Merely visiting fields must not change the stored values.

When a line edit holding a long value like -0.197848501520097 gets focus by tab, Qt selects all the text, but the cursor can end up at the end, so the visible part is the tail. After the user presses End to look at the digits and then moves away, the cursor stays there, and the field keeps showing the tail. I want every numeric field to scroll back to position 0 when it loses focus. On tab focus, it should select all with the cursor at 0, so the start shows. The fix probably belongs in shared focus handling for these QLineEdits, perhaps an event filter, not in each field. It must not go through the text-edited path, or a visit would write the value back and round it.

The test uses a scene with long dt and parameter values. It tabs into each of the eleven fields, checks that the selection covers the whole text and that cursorPosition is 0, then presses End. After LeaveField, every field must have its cursor back at 0. A1 must still equal the stored long double exactly, which proves nothing was read back from the text.